Callers need a way to run two independent pieces of work at the same time and wait for both. A failure in either must reach the caller, and neither may be left running or lost. If no thread can be started, the work must still get done.

This namespace already has ForEachIndex for splitting indexed work across workers. There is no simple way to run exactly two different tasks in parallel and wait for both, so I am adding RunSideBySide(first, second). My plan is to start the first task on a std::thread and run the second on the calling thread. Making a pool or using std::async would be more machinery than two tasks need. The backup run probably wants this, but that still needs a look.

Each task's exception is caught into an exception_ptr. That way the second task always finishes and the thread is always joined before anything is rethrown. If thread creation throws std::system_error, the first task runs inline first, and the work still completes. When both fail, the first task's error is the one reported. Tests should pin down several things: both tasks run, the thread is joined before the call returns, the first error wins, and the second runs even when the first throws.